Damaged map records, with coordinates around 1e30, or a zoom that throws points far off screen, currently reach the canvas as pixel coordinates pinned at the integer limits. A polygon or polyline then bends toward a corner of the int range instead of running on its true course. Sums and differences of such coordinates can overflow, and so can a text height worked out from a huge size. Shapes that reach far beyond any surface should draw their visible part as before, keep their direction up to the window, and never overflow.

Today `toPixels` calls `transform_.MapToScreenPoints(points, pixels_)`. That computes each point as `(p - wind) * zoom * factor` in float and passes it through `roundToInt`, which saturates at the int range. A point at 1e30 therefore becomes `INT_MAX`. The canvas receives it unchanged, and so do `distance`, which subtracts two ints before it widens, and `moveOntoEdges`, which does `to - from` in int. Both can overflow. `MapToScreenPoints` also writes only `min(points.size(), dest.size())` points, so a short buffer silently drops the tail of a shape. In `drawText`, negating `truncToInt(...)` overflows when the size saturates at `INT_MIN`. In `drawNote`, `left + w` can pass the int range.

Clamping each point on its own, the way saturation does now, changes the angle of every segment that leaves the range. The real fix is to cut the shape where it crosses a box that lies far outside any surface but well inside int. I will set that box at 1 << 27 pixels, so sums of a few coordinates stay safe. Inside the box nothing changes. Outside, polylines are clipped as open paths and polygons as closed outlines. Ellipse corners are four independent points, so they are only clamped and never clipped, since clipping would change how many there are. This is why `toPixels` needs to know the kind of shape. I will pass it `Outline` for polygons, `Path` for polylines and the pixel-line event, and `Points` for the ellipse.

The fast path has to stay the same. While converting, I check whether every float product lies within the box; if so, the result is the same rounded points as before. Only when a point falls outside do I recompute in double, where a float product that overflowed is redone as `(double{world} - wind) * k`. NaN goes to 0, as rounding it would. The results are kept within ±1e100 so the clipper's crossing arithmetic stays finite. After clipping, each point is rounded through a new `roundToPixel`, a clamp to the box followed by `roundToInt`. Clipping can add vertices, so the destination becomes a vector that grows when it is too small. This means the file's header comment about the loop not allocating needs a qualifier: only a damaged shape cut at the box may grow the array.

The other pixel roundings also move to `roundToPixel`: `toPixel`, the note's left, top and right/bottom corners (summed in double first), and the house-number position. `distance` and `moveOntoEdges` will widen to double before they subtract. The text height will be clamped to the box before truncation, so a giant size still yields a large negative font height rather than overflowing.

Outside this file, `ViewTransform` gets a `MapToPixels(points, shape, vector&)` that returns a span, and the renderer's header declaration of `toPixels` changes with it. `TDataMap::screenPoints` takes a shape too. Its measure line is a path and its region band an outline, and it resizes its vector to the span that comes back. `Rounding.h` gets the limit and `roundToPixel`. The box clipping itself goes in a toolkit helper; it probably needs its own tests for open versus closed shapes.

The transform test should fix three things. Ordinary points still round with ties to even, so (3,5) and (5,7) at half scale give (2,2) and (2,4). A path from the origin toward (1e30, -1e30) ends exactly at (2^27, -2^27), where it meets the box. A `Points` shape with far-off corners is clamped point by point, with no points added or removed.